Building a drive stops with an error as soon as a copied file is a symbolic link. This happens with a link in the user's personal folder or extra files, and with a link that 7z keeps when it extracts an image's Rock Ridge tree. FAT32 cannot hold links, so the copy should put the file a link points at onto the drive. The user's own links should be followed. An image's links should be followed only while they stay inside the extracted tree. Dangling links, links to folders and links leading out of the tree should be skipped with one report line each, and the job should go on to the end.

Today every copy goes through CopyFileProgress, which opens the source with O_NOFOLLOW. When the source is a symbolic link, that open fails and Fail throws, and the whole build ends. The tree copy in CopyTempTree and the personal folder copy gather their sources with ListFilesRecursive. I still need to check how that treats links, but one way or another a link reaches the copy and kills the job. A FIFO is a problem too: a plain O_RDONLY open of a FIFO blocks until a writer appears, so the job could hang rather than fail.

I want CopyFileProgress itself to stay strict, since its header says neither path's last part is followed. So I'm adding a separate entry, CopyLinkedFile, that callers use when a source may be a link. If lstat doesn't report a link, it simply delegates to CopyFileProgress. For a link, it uses stat to sort out the cases. A missing target, a folder target and a target that is no regular file each get a reason. When a tree is given, realpath of the source must start with realpath of the tree plus "/". The trailing slash matters, so that a sibling folder sharing the tree's name as a prefix does not count as inside. A skipped link produces "Link skipped: <path> (<why>)" through Report and TryWriteLog and returns false. The log header gives me TryWriteLog. Nothing is thrown.

The actual open moves into a private CopyOpened. It opens with O_NONBLOCK so a FIFO never waits, then uses fstat on the descriptor and refuses anything that is not a regular file with EINVAL. That way, even if the path changes between my stat and the open, only a regular file gets copied. For a user link I pass no follow flag, so the kernel follows it. For a tree link I open the resolved real path with O_NOFOLLOW, because that path should already name a plain file. The destination open keeps O_NOFOLLOW as before.

Listing also has to change. I'm adding ListCopySources, which uses lstat on each entry. It keeps regular files and links of any kind, and it enters only real folders. A link to a folder is therefore listed, reported and skipped rather than walked into, which also rules out loops. Hidden entries are left out. In CopyTempTree, the PathExists check probably follows links and would drop dangling ones silently, so it becomes an lstat check, and the copy passes TempFolder as the tree. The personal folder, useful software and extra file paths switch to CopyLinkedFile with no tree.

A test should build a home folder holding three links: one to a file, one dangling and one to a folder. It should point Personal_folder at it. It should also make an ISO with genisoimage -R whose tree has a relative link inside the tree and an absolute link out of it. The job must still end built. The followed link and the inside link must arrive as file contents. The dangling, folder and outside links must each be absent from the drive and named in a report line, and the secret's content must never reach the drive.